The catalogue's public interface still exposes server_summaries() and search_hits(), which build JSON trees. Production only needs the cached text forms. The catalogue should drop the tree builders. Tests and fuzzers should keep checking that the text matches the expected entry shapes.

Right now the header declares two tree-building methods, server_summaries() and search_hits(), next to the cached text accessors. The text accessors are already written straight from the records, so the trees are used only as a cross-check in tests, the fuzzer and the expected-document builder. Keeping them in the catalogue makes that reference code part of the production surface. It also means the cached text is documented only as "the lists above". I'm moving the tree builders out into a test support reference helper. I'm not keeping them as private members. That way the catalogue no longer carries code that exists only to check itself.

Removing the methods leaves the text accessors' comment pointing at nothing. So the header comment needs to state the entry shapes directly. For servers, that is one entry per distinct server in ascending byte order, with description, name, readOnlyCount and toolCount. For search, it is one entry per tool in catalogue order, with description, field, readOnly, server and tool. The write-once, thread-safe caching note stays.

Every caller has to switch to reference::server_summaries and reference::search_hits: the summary tests, the fuzzer and the expected-document builder. The existing test that compares each cached text with the written reference list, including after a move, remains the key check. The empty-catalogue cases should still give empty lists.